The plan manager's cards open a right-click or menu-key menu that just repeats the toolbar's plan commands and the cards' schedule buttons. It should go. Separately, the file list's menu key does nothing when no row is selected, even though the menu offers the list's filters. It should open there too.

Today `CPlanCardListCtrl::contextMenuEvent` chooses a card. For a mouse event it hit-tests the click, and for a keyboard event it takes `m_selected` and centres the point on that card. It selects the card, emits `CardChosen` if the selection changed, then emits `CardMenuRequested`. `CPlanManagerDialog::OnCardMenu` builds a `QMenu` holding the Edit, Snapshot, Schedule and Remove commands, plus start, pause/resume and stop entries when the plan has a schedule. All of these are already on the toolbar and the card buttons. Trimming the menu would still leave a second path to keep in sync with `IsCommandEnabled` and `IsCardButtonEnabled`, so I drop the whole feature. That means the override and its signal in the header, the `QContextMenuEvent` include, the connect and the slot in the dialog, and the dialog's `QMenu` include.

Without the override the event falls to QAbstractScrollArea's default handling. I still need to check that no parent reacts to it. A right click also no longer selects a card; whether `mousePressEvent` covers that still needs a look. In `CFileListView`, a keyboard request with no selected row now opens the menu at the viewport's origin instead of returning. Tests should confirm that the menu key on plan cards emits nothing, and that the file list shows its menu with no selection.